The document test support still forks the running test binary to get "another program" that holds the archive lock. A forked copy of a test process that may already have threads, open descriptors and held locks is not a clean second program: only the forking thread survives, shared state can be left locked, and inherited descriptors can make the child look like the same program to the lock. The lock holder should be a real separate process of the test program, handed only the lock path and its two pipes, so that lock contention is tested as it happens between programs.

Today `LockOfAnotherProgram` makes two pipes, calls `fork()`, and in the child runs `platform::FileLock::acquire` on `lock_file` with a zero wait. The child writes 'y' or 'n' on one pipe, blocks reading the other until the parent closes it, releases the lock and calls `_exit(0)`. The parent reads the answer into `held_`, keeps the write end of the second pipe as `let_go_`, and its destructor closes that and waits on the pid.

The trouble is that the child is a copy of the test process, not another program. If other threads exist at fork time, which is likely around code such as `one_of_two_commits_lands` that runs two commits concurrently, the child has only the forking thread, and any mutex or allocator state held elsewhere stays frozen. The child also inherits every open descriptor, probably including descriptors tied to locks this process already holds. Depending on how `FileLock` is built, a shared open file description could make the child's attempt behave unlike a real second program's. The other suites that fork children are moving to starting the test binary again in a named helper mode, and this header should follow.

So I turn the child body into a registered helper named "hold-lock". It takes the lock path as `args[0]`, writes its answer on descriptor 3, and waits on descriptor 4. The constructor creates a `test::ChildProgram` with `ChildOptions::descriptors` set to the write end of the taken pipe and the read end of the done pipe, so the child sees them as 3 and 4 whatever numbers they have here. The helper is an `inline const` in the header, which gives it one definition however many test files include it. I keep its name distinct from "try-lock", "take-lock-often" and the commit helpers. Because an exec'd child would otherwise inherit every descriptor, I create both pipes with `pipe2(..., O_CLOEXEC)`. That way only the two mapped ends cross over, and the parent's own ends, such as `let_go_`, never leak into the child and keep it from seeing end of file on descriptor 4. I keep the two pipes rather than using the exit status, because the holder must stay alive while the test acts.

Some edge cases need care. If the second `pipe2` fails, I close both ends of the first and return, leaving `held_` false. If the child never starts, `started()` is false, so the read is never made and `held_` stays false. If the helper's write fails, it skips the wait and releases. `holder_` becomes `std::optional<test::ChildProgram>`, and the destructor closes `let_go_` first and then calls `wait()`, so the holder sees end of file before we block on it. `<fcntl.h>` is needed for `O_CLOEXEC`, and the ChildProgram header is included only outside Windows, like the class itself.

While in the file, I add braces to the loop in `one_of_two_commits_lands` that checks refusals. The body spans several lines under a `for` and an `if`, so braces make its scope clear. Its behaviour stays the same.

The existing tests that use `LockOfAnotherProgram` should keep passing unchanged. `held()` is true while the object lives, and this program's attempts are refused with `ArchiveWriteLease::kBusyMessage` during that time and succeed after destruction. Any test that depends on the holder starting should assert `held()` first, so a failed spawn shows up as a clear failure and not as a confusing lock result.